Every logged line goes through mayNameSecretKey, which searches the line for each key in its lowercased key list. Many keys contain other keys, so much of that searching is redundant. Each line should cost fewer searches, and which lines match must not change.

Right now the lambda that builds the static key list lowercases each key and returns the whole vector. Every line is then lowercased and searched once per key. When one key contains another, as "loginpwd" contains "pwd", a line that holds the longer key also holds the shorter one. Searching for the longer key can never change the answer, so it only costs time on every line. The list is also built once, so pruning it at build time costs almost nothing.

I keep only the keys that contain no other, different key, using std::none_of with an o != k check so a key does not rule itself out. Two equal entries would each survive that check, so I also drop repeats with std::find. An empty key would be contained in every other key and would leave only itself, but it matched every line before too, so the outcome is the same. A test should check that a line holding any of the original keys, including the longer compound ones, still returns true in any letter case, and that a line with none of them returns false.